On a machine without a display, the program can convert but cannot be set up. When the stored source file is missing, the only advice it gives is to run SETUP on the desktop, and SETUP cannot run there. An admin working over a remote shell has no way to point it at a new export, choose its columns, see the stored settings, or try a file without overwriting the import file. The console needs admin options, `--set KEY=VALUE…`, `--show` and `--check FILE`, that never convert. A wrong option must change nothing. `--set source=FILE columns=auto` should be enough to set up a new export, and the missing-source message should say so.

Today the console path is a `ConsoleHost` together with `RunInConsole`, and both sit in the same file as the windowed start-up. The host sends messages to standard error with the program name in front and prints the final count on standard output. If it is asked for the field selector, it says SETUP needs a desktop session and reports a file error. So a headless admin can reach a message but not a fix. When the source is gone, the text says "Choose the source file with '… SETUP' on the desktop", which is useless there.

I want the console to do the admin's work itself. `--set` stores settings. `--show` prints them, one line per column with its header, for example `date: column 1, header "Appt Date"`, and the date layout with its number. `--check FILE` is a dry run: it reads the file with the stored settings, reports how many dates it read, and suggests a layout. Editing the settings file by hand is the obvious alternative, but it is fragile and the admin would need its format. Reusing the desktop field selector is not possible without a display. The missing-source message gains the console alternative, "or with '… --set source=FILE columns=auto'", so cron mail points at something that works.

Because the console part grows, I am moving `ConsoleHost`, `WaitUnlessStopped` and `RunInConsole` out into their own file. That file pulls in the column proposal and settings-text code, and the windowed file keeps only what it needs. `columns=auto` reads the header of the source and proposes the columns and the date layout, so one command sets up a new export. A relative `source=` name has to be made absolute against the current directory, because the timer that converts runs from a different directory.

The edge cases are mostly about refusing cleanly. An unknown option and a malformed argument list should print usage or a clear error, exit with 2, and touch neither the settings file nor the import file. `--set` must be all or nothing. In `date=1 time=x`, the bad `time` has to stop `date` from being stored as well, and an unknown key should say "nothing was stored". Other refusals need their own words: a layout outside the list, a header that is neither yes nor no, a `columns` value other than auto, an argument without `=`, and `--check` with more than one file. `--check` must never write the import file or the settings, even when its file is not the configured source.

The test should first fix the new missing-source text in the existing no-display case. A new test then writes a small day-first export with quoted names and mixed time styles, stores sample settings, and records both files before running anything. For each refused form it checks exit code 2, a fragment of the error text, and that both files are unchanged, with `LC_ALL=C` set so the wording is stable.

The test then runs `--check` on the new export. The stored month-first reading should leave one date unread and one doubtful, so the expected output is "dates: 1 of 2 read, 1 left as they came, 1 doubtful" with a day-first suggestion, and the expected exit code is 4. Nothing may be written. After that comes `--set source=… columns=auto`, then `--show` to confirm column 1 and layout 5. A plain run should write the import with dates turned into `12/05/26` and `12/25/26` and times as `09:30 am` and `02:15 pm`. That last step proves the automatic set-up is complete, not just stored.